The calibration end-to-end tests have become hard to read. A shared upside-down tap list is referenced from two places. The abandon test picks its ending by comparing a string against "Escape" or "保存". The refit check decodes 32-bit little-endian fields by hand, and some comments are long or out of date: the keystone row should say truncation strays up to 14 px, not 12. The test for a frame without a start reply should go back to one plain tap set. The aim is to keep what the tests check while making each one read plainly and stay accurate.

The file drives the program under an X server with taps on the four calibration targets. One named constant, `upsideDown`, is declared next to the `Taps` alias and used in two places. The first is the `calibration` data as the "frame mounted upside down" row. The second is `frameWithoutStartReplyGetsTheAffineUpload_data`, which runs that test for two rows: taps a few pixels off the targets, and the upside-down frame. I want that test back to a single case, so its data function goes and the taps become a local `Taps` constant holding {290,158}, {1628,165}, {284,920}, {1635,913}. That leaves only one user of `upsideDown`. I inline the list into the calibration row, as the neighbouring mirrored and quarter-turn rows already do, and drop the constant. I move the `Taps` alias to the top of the anonymous namespace so it sits before anything that might use it.

`abandonedCalibrationsReachNoFrame` carries a QString column, `ending`. It holds the literal text of the button to click, or "Escape", and the test body compares strings to decide between pressing Escape and clicking `saveButton` or `notSaveButton`. A typo in a row would silently fall through to the "不保存" branch. I replace the column with two bools: `escape`, and `save` for "保存" rather than "不保存". I rename the test to `notSavingAbandonsTheCalibration`. The four rows stay the same taps: not saving after the last target, Escape while collecting, saving after retouching the top-left target, and saving after three corners on one line. The comment on the last two now mentions three corners on one line as well as two at one spot. After the ending, the body still answers the "Error" box with Return and waits up to 10000 ms for the frame to close.

In `checkRefitted` the eight fields are rebuilt from four bytes each with shifts and casts. `qFromLittleEndian<qint32>` on `upload.constData() + 3 + 4 * i` states the intent directly and reads the same little-endian signed value, so I include QtEndian for it. The expected-upload support code decodes the same bytes and is getting the same treatment, so the two stay consistent. Offsets 3 to 34 and the check that the upload is 63 bytes long stay as they are.

The comment on `checkRefitted` is four lines that repeat the rule. I condense it to two lines with the same content: fields fitted anew to truncated g and h, within 3 px (6 units per axis) of the exact correction and closer than truncation, and `expected` becomes what was sent. The assertions beneath it do not change. In the keystone row's comment I change the figure to 14 px for how far truncated g and h stray. This fits with the deviation helper now evaluating the corrections differently, though I still need to confirm the figure against that helper rather than assume it.

The edge case I care about is that removing the upside-down row from the no-start-reply test must not lose coverage elsewhere. The upside-down frame is still exercised through the calibration data with its expected outcome of false, and the unit tests keep an "affine upload of a frame upside down" row. I should still check that the affine path for an inverted frame without a start reply is not something another test relied on implicitly.

Nothing here should change behaviour, so the tests themselves are the check. The calibration data rows keep their taps and flags. The renamed abandon test should pick the same buttons for the same rows as before, and `checkRefitted` should yield identical `expected.fields`. Running the suite before and after, with the same row names passing, pins that down.